The harvest run saves sample crops of painted code characters for each code position, and some of them are wrong. A crop that is much shorter or taller than the other characters of the same reading, or a thin sliver, is a fragment of something else, such as a frame edge or a piece of a neighbouring glyph. Today these are still saved as samples of whatever label they are paired with, and they pollute the per-class training data. They should be left out whatever the codebooks say, and the run summary should report how many were dropped.

Right now HarvestPhoto walks each reading's position vector and pairs every crop with the code character at that index. For the first reader it feeds them to morphologyPairs, and later ones go through the duplicate, empty-frame and ranking checks. Nothing looks at the crop's geometry. A box the reader mis-segmented, such as half a glyph, a stroke, or a tall merged region, is kept whenever it clears those label-based filters. Since the crop itself is what gets saved, it ends up in the class folder.

The signal I have is that painted characters of one code are about the same height, and only 1 and I are narrow. So I judge each paired crop against its own reading, not against a fixed pixel size, because photos vary in scale. I take the median height of the non-empty crops that are paired with a position (position[k] >= 0). The median resists a single outlier, which a mean would not, and I compute it with nth_element on a local vector. The bounds are 0.7 to 1.4 times that median. I do the comparison in integers (rows*10 against typical*7 and typical*14) to avoid floating point. The width test is cols*4 >= rows, except when the label is '1' or 'I'. An empty crop fails. When no height is available the median is 0, and then only the width rule applies.

I put this check ahead of the r == 0 branch, so a misshapen crop never reaches morphologyPairs either. That matters because later readers compare against that list to decide whether a crop is a duplicate. Whether the duplicate check needs the rejected morphology crops at all is worth a thought. Dropping them is consistent, though: a crop we refuse to save should not count as a saved duplicate. One caveat is that the median includes the outliers themselves. With only two paired crops, one bad crop can pull the median, so short codes get weaker protection. I accept that for now.

PhotoHarvest gets a misshapen counter next to duplicates, emptyFrames and unlike. RunHarvest sums it across photos and prints a clause in the summary only when it is nonzero, matching the other clauses. The doc comment on HarvestPhoto should state the new rule alongside the empty-frame rule, since both apply whatever the codebooks are.

Tests should pin the bounds at their edges. A crop at exactly 0.7 or 1.4 times the median is kept, and one just outside is dropped. A crop with cols*4 == rows passes, and a narrower one is rejected unless the label is 1 or I. An empty crop counts as misshapen. A reading where every crop is normal keeps all of them and leaves misshapen at zero.